A data file containing one very long record, larger than the memory the formatter is meant to use, currently has to be held whole while the listing is built. Memory use then grows with the length of the longest record instead of staying within the fixed working budget the tool is designed for. I want such records to be accepted in every output mode, ruled pages ("P" and "N") and plain lines alike. Memory should stay bounded whatever a record's length, and the listing should look exactly as it would if the record were short.

Right now `produce_listing` runs `run_data_pass` into the work file and then reads that file back. For "P" and "N" it calls `write_ruled_pages`; otherwise `copy_plain_lines` streams the work file to `out` exactly as it stands. The data pass takes each chunk from `peek_chunk` whole, and its splitter holds the line under construction until that line ends. The ruled printer then splits every record into column texts in memory. So a single huge record is held in full at least once, and probably twice. The 256 KiB pass buffers and the "well under 4 MiB" promise in the comment only hold for ordinary records.

My plan is to feed the splitter in bounded pieces and to spill a line once it holds more than the limit. Such a record gets written to the work file in a long form. In that form the texts probably come in output-item order, not column order, and the spans of those texts are read back in windows. Because of that order, the plain path can no longer copy the work file blindly. `copy_plain_lines` has to know the heading and layout so it can put the texts back in place, so it moves out into its own module, which this file includes. The data pass reports through a `bool*` whether any long record occurred. `produce_listing` passes that flag on to both `PageSetup` and the plain copier, so a file with no long records can probably keep the straight copy. I'm not capping memory by rejecting long records, because that would refuse valid data.

Edge cases: a long record whose input ends without an LF; escaped 0B bytes that fall inside a long text; columns the record leaves empty; and read failures on the work file, which must still end in `silent_failure`. Tests should check that output with a record over the limit is byte-identical to the short-record output in P, N and plain modes. They should also check that the result is unchanged when no record is long.